The fuzz target that feeds a peer's command return to the conference service builds its whole command channel by hand: socket and command managers, LAN streams, a stream hub, a command service, its own socket writer, and a teardown that must undo each piece in the right order. A sibling fuzz target for peer commands carries its own copy of the same plumbing. The two can quietly drift apart. Both targets should get the channel and the peer-side writing from one shared test-support place, while keeping the checks this target makes on the reply unchanged.

Today ReturnDocument keeps a static PMSocketManager and a static PMCommandManager. The lambda that creates and initialises the command manager also posts PM_PBC_PeerReturn_TimeOut once, with a VALUE of 5000. Each run then opens pmfuzz::LanChannels and puts the in and out streams into a MapStreamHub under PMSTREAM_TYPE_COMMAND_IN and COMMAND_OUT. It builds a CommandServiceImp over that hub, wraps the current thread through the Service holder, makes the manager the service's socket server, and registers the command service under kRERirezaCommandServiceName. Teardown runs in a fixed order: the hub is unset, the exception observer is removed, the service is cleared and its socket server reset, the holder is destroyed, and only then are the streams closed. The peer thread writes its packet with a local WriteAll loop over send.

None of this is specific to the return-document path. The sibling target keeps its own packet writer, translator and exchange bookkeeping for the same kind of channel. I want both to use a shared harness in tests/support/conference, with a CommandChannel that owns the managers, streams, hub and command service, and a WriteAll in the peercommands namespace. Then the attach and detach order is written once.

The channel does the attaching, and attaching probably includes making the service current on this thread. So the Service holder can no longer always call WrapCurrent itself. I'll give it a wrap flag and record it in a const member, so the destructor calls UnwrapCurrent only when the holder did the wrapping. AuthHooks has no channel, so it passes true and behaves as before. ReturnDocument passes false, calls channel.Attach(service) under Check, and calls channel.Detach(service) at the end. Whether Detach repeats every step of the old teardown, including removing the exception observer and resetting the socket server, still needs a look in the harness.

The timeout bound is not channel plumbing, so it stays here as a static, now just a bool initialised by the same lambda, with a void cast to quiet the unused-variable warning. It is still posted once per process. If the channel fails to open (ok() is false), the run returns before any service exists, which matches the old early return on Open. I keep the declaration order too: the channel comes before the holder, so the service goes first and the channel closes its streams afterwards, as before. Peer gets its fds from peerOut() and peerIn() in the same argument positions as before, and still shuts down its writing end when done.

With the local writer gone, poll.h and cerrno can go, and so can PMServiceNames.h, because the service name is registered inside the harness. sys/socket.h stays for shutdown. The sibling target sheds its own includes and helpers in the same way. The service's RunStreamConfigStep now sends through Send and answers kPBCFailed when the call never runs. That probably matters for the sibling target, and it is unaffected by this file.

The test is the fuzz target itself, with its existing assertions. Per input there must be exactly one reply to the issuer, the error code must equal what Predict gives for the document, and firstAuth must match. Running the existing corpus should show the same outcomes as before and no leaks or stale current-thread state between runs. AuthHooks inputs should still wrap and unwrap cleanly.